The form sources wrap statements at a narrower width than the project now wants. Calls like setWindowFlags and msgBox are broken across two or three lines even though they would fit on one. That makes the forms harder to scan and leaves their formatting out of step with each other. The code should be rewrapped to the wider limit consistently, with no change in behaviour.

In frmChangePass the constructor splits the setWindowFlags call after Qt::WindowTitleHint. In cmdSavePass_Click the "Change Password? Are you sure?" confirmation is broken three ways: the msgBox call, the != Answer::Yes comparison, and the return on its own line. Both are artefacts of the old, narrower column limit. Joined, each fits on one line at the wider limit, so I put the whole guard on a single line with return at the end. Nothing about the condition or the early return changes.

The other forms carry the same wrapping, so I rewrap frmUsers, frmChkList, frmLogin and frmBanks in the same pass. That includes realigning trailing comments. A statement that still runs past the limit, such as the long "There is already a user" message, stays wrapped at the new boundary rather than forced onto one line.

This is whitespace only. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing.